The test FileChangedDuringRun / FlashHoldsTheFileAsItWasAtTheStart checks that a file change happened mid-run by comparing file sizes before and after. A change that rewrites the file's contents but leaves its length the same goes unnoticed, so the "the change did not happen" check wrongly fails. The test should detect any change to the file's contents, whatever its size, so that same-size variants can be covered.

Right now the test records `originalSize` with `fs::file_size(file)` before starting the run. Inside the watcher callback passed to `runCliWatching`, after the parameterised change to the file, it sets `sizeAfterChange` with `fs::file_size(file, ec)`. Afterwards `EXPECT_NE(sizeAfterChange, originalSize)` serves as proof that the modification took place. That proof only works if every kind of change alters the length. Any variant that edits bytes in place, swaps in different data of equal length, or ends up the same size by chance would trip the "the change did not happen" message even though the file really changed. In that case the test is wrong, not the CLI.

I'll compare contents instead of sizes. The test already calls `test::readFile` on `other` and on the trace, so I read `file` into `originalText` before the run and into `textAfterChange` inside the callback, then compare the two strings. Taking a hash or modification time also suggests itself. But mtime resolution can be coarse, and a full read is cheap for these small test files and catches every byte-level difference. The `ec` used by the change step stays as it is.

One edge case: if a variant removes or renames the file, `readFile` may throw or return an empty string rather than report an error code as `file_size` did. That needs a look for each parameter. An empty read still differs from non-empty original text, which seems acceptable. The remaining assertions on the trace, run status and flash image stay the same.